Many topic tests open a page and then type each value in turn using the same hand-written loop. The copies make each test longer and give room for them to drift apart. A single shared way to open a page with its typed values is wanted, so every test does this the same way.

In the area-occupied tests, as in the compound-measures, surface-area, volume and personal-finance tests, each case calls openPage and then loops over entry.typed, calling enterValue for each index and text pair. The loop is identical everywhere apart from the binding names, which are typed in some files and text in others. It adds nothing to what the tests check. I want one helper on the shared fixture, next to openPage and enterValue. It takes the page and a vector of (int, QString) pairs, opens the page, and types each pair in order. I keep it as a thin wrapper so the order and the freshly opened page behave exactly as before.

The fixture needs the utility header for std::pair. The helper's parameter is a std::vector of pairs, so each Case's typed field probably needs to be that same type or convert to it. I still need to check that for every caller. The tests themselves each swap their loop for a call to the helper. The ExpectedSkip guard for "Division by zero" in the zero-measure test still wraps the typing, because the helper is called after the guard is constructed.